When a read leaves a pair of options undecided, the window still shows whichever button was selected before, so it looks like a real value. Confirmations also linger after the port is lost, and a lost port can be reported twice. The window should show an empty choice, keep the confirmation honest, and announce a port loss only once.

Today the window interface can only select a button. When a view has no value for a pair, `seleziona` either does nothing or beeps, and the old selection stays. So I am adding `nessuna_scelta` to the interface: the pair shows neither button and stores nothing. The real window has to drop auto-exclusivity on both buttons while it unchecks them. The fake window for tests needs an optional per pair so that `selezionata` is false for both buttons. That lets a writing check find a pair with no choice before it proceeds. A test should pin down both things: an undecided pair reads as unselected on both buttons, and no variable in the block is touched.

I am also adding `mostra_nota` for a waiting note shown where the progress bar sits, beside `mostra_conferma`. The port loss currently depends on guessing whether the operation's message names the port. An explicit `guasto_porta_detto` is cleaner: once the operation has told of the failure, the window drops any pending loss and skips its own notice. The flag resets only after the operation has really finished, which is checked with a queued call to `dopo_operazione`. Every implementer of the interface must override the three new methods. The test double can leave `guasto_porta_detto` empty.